The bare SQLite and PostgreSQL versions of the web order export, which write a group of orders straight to the export file and mark those orders, do none of the bookkeeping the export now does for each group. No exchange row names the file, offset, length, hash or order count. No order is linked to the group, and no durable copy of the bytes is kept. Compared with the full export, these paths measure less work than it really does. They should keep the same record and copy, written with the order marks.

Today each WriteGroup overload opens and locks the export file, takes fstat of the held descriptor and stat of the named path, appends the group's bytes, and aborts if the write is short or the fsync fails. It then opens a transaction (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL), sets ORDERSTATUS and BISID on every order still at status 0, commits, and unlocks. Nothing records which bytes went where, so the bare path is cheaper than the export it stands next to. The new exchange recording adds a hash, an archive write and extra inserts per group, and the bare path pays for none of them.

I want the bookkeeping to match in both overloads, so I'll factor out what they share. A small helper takes the path and bytes. It creates a GUID for the group and hashes the bytes with os::Sha256Hex. It makes an "archive" folder beside the export file with mode 0700 and syncs the parent only when mkdir actually created it, so an existing folder costs no extra sync. Then it writes the bytes atomically to "1-<id>.edi" with mode 0600. The leading 1 matches the BISID of 1 these paths use. I call the helper after the fstat and before the append. That way the durable copy exists before the export file gains the bytes, and a committed row never points at an archive that was not written.

The exchange row goes into the same transaction as the order marks, so it commits with them or not at all. Its kind is 'export group' and its outcome 'written'. It records the path, the hash and the archive name. FILEOFFSET is held.st_size, the file's size when the lock was taken, which is where the appended group starts. FILELENGTH is bytes.size() and ORDERCOUNT is ids.size(). After the row I insert one EXCHANGEORDER row per id. On SQLite I bind with SQLITE_STATIC, which is fine because every string outlives its Run. On PostgreSQL the numbers go in as text parameters, so I keep the converted strings alive in locals for the call.

I could route these inserts through the shared ExchangeStatements builder instead. These paths deliberately avoid the ado layer, though, and exist to show the cost without it, so I write the SQL inline as the confirmation benchmark's bare paths now do. The cost is that the inline versions skip the builder's cleaning and cutting of texts and its de-duplication of order ids. That is acceptable only while ids are unique within a group, which I expect but should confirm where the groups are formed. The exchange time here is CURRENT_TIMESTAMP, not the millisecond UTC value the builder binds. That is close enough for a cost comparison but not identical.

Some edge cases need thought. If mkdir fails for a reason other than the folder existing, I ignore it and leave the atomic write to fail. I need to check how WriteFileAtomically reports that, and whether it aborts like the append does. The offset comes from the stat taken under the lock, so groups appended concurrently by another writer still get correct, non-overlapping offsets. If the append aborts after the archive copy exists, an orphan archive file with no row remains. That is harmless, but worth knowing.

A test should check several things after one group. There is exactly one EXCHANGE row, and its FILEOFFSET equals the file's size before the append. Its FILELENGTH and ORDERCOUNT match the bytes and the ids. Its SHA256 equals the hash of the archive file's content, and that content equals the appended slice of the export file. One EXCHANGEORDER row exists per order. The test should cover both backends.